When a wallpaper's GIF set names a file that no longer exists, the user should hear about each gone file once. Today that rule is buried inside the form code and cannot be tested. Three edge cases also need to be covered. Two windows pointing at the same gone file should produce one message. A window with no file name should produce none. Reapplying the set should not repeat messages.

Right now ChangeGIFAniByWallPaper collects gone files in the FileMissing branch of its per-window switch. It converts them to std::wstring as it goes. After the set is applied, it dedupes them against WallPaperSets.ReportedMissingFiles, a wstring vector, before showing each message box. That check runs inside the form, so no test reaches it. A window with an empty FileName that is planned FileMissing would also be reported. I want a pure core function that takes the set and the result of PlanWPGIFAniApply. It should return the files not yet told of and add them to the told list. It works in std::u16string, the type core already uses for FileName. That means ReportedMissingFiles in this header changes to std::vector<std::u16string>. The form converts with platform::ToWide only at the message box.

Doing the check in core, and not keeping the std::find loop in the form, lets a test check the whole rule. Two windows share one gone file and are told of once. A window without a name tells nothing. A repeat call on the same set returns an empty result. A newly gone file in a window is still reported.